Sorting the extension scan's result list by a column freezes the window when a scan has found a great many files. The whole order is worked out on the UI thread, and with a million rows the window stops responding until it is done. Large lists should sort without blocking the interface, and small ones should still sort at once. Adding rows, removing them, clearing the list or starting a cleaning pass while a sort is in progress must still leave the rows, their check marks and the view's selection correct.

Today TExtScanModel::sort does everything in one go. It flushes queued rows and collects the folders by id. It ranks them by path with FolderPathRanks, emits layoutAboutToBeChanged and computes the permutation with SortedPositions. Then it moves FRows into the new order and remaps the persistent indexes. All of this runs in the calling thread, which is the UI thread. The work of ranking and computing the permutation only reads the rows' items: folder ids, names and sizes. That is the expensive part on a big list, and it touches nothing the window changes.

So I'll split sort in two. SortedOrder works out the permutation and is const. It takes an optional stop flag and checks it between phases. PutInOrder emits the layout signals, rearranges FRows and fixes the persistent indexes. Below TSortJob::kInBackgroundFrom rows, sort cancels any pending job and does both parts directly, because a thread would only add latency. At or above that size it starts FSortJob. The worker fills FSorted, and the completion runs on the UI side, where it moves the result out and applies it only if asked to. A newer sort simply replaces one not yet in place. I keep the result in a member rather than passing it through the job so that TSortJob stays generic. I declare FSortJob last so that its thread is joined before FRows is destroyed.

The real work is in every place that changes or walks FRows while a job may be reading it or about to apply a permutation. Clear drops the pending order, because the rows are going away. Add finishes and applies the pending order before it pushes a row. That keeps the worker from reading a vector that is reallocating, and the new row lands after an order that matches the rows it was computed for. RemoveRows gets positions that refer to the rows as they stand now. Applying a pending order first would make those positions wrong, so I drop the order, remove the rows through a new RemoveRowsAt, and call Resort if a job was dropped. An invalid column also cancels the job. CleaningPass walks the rows by position while the progress dialog spins the event loop, so it has to call FinishSort before it starts. The app tab's model gets the same treatment in its own file.

As a guard, PutInOrder returns early when the permutation's size differs from FRows. A stale or cancelled result, or the empty vector a stopped job returns, can then never scramble the list. Check marks live in TRow next to the item, and SortedPositions only reads r.item, so toggling a box during the sort is harmless, and the mark moves with its row when the order is applied. SortedPositions itself takes no stop flag. A cancel that lands during the final sort probably still waits for it to finish, which is acceptable for now.

I also expose SortPending, probably so the page can show that a sort is under way or hold back actions that depend on the order. Callers of Resort after a scan need a look, to confirm they cope with the order arriving later.

Tests should cover these cases. A large list sorted and then added to before the job ends must come out with the sorted rows in order and the new row last. Removing rows while a sort is pending must remove exactly the rows given and leave the list sorted. Clearing during a pending sort must leave an empty model with nothing applied afterwards. Persistent indexes must follow their rows through a background sort. A small list must still sort synchronously.